The settings check, the credentials reader and the log loader each open files on disk themselves. Because of that, tests have to write real temporary files, set their permissions, and so on. Route all of this reading through the shared file-access layer so tests can serve these files from memory. The existing refusals of pipes and unreadable files must still hold.

Today `DiskFileAccess::Read` returns a `FileRead` with its outcome, bytes and error, but not the file's permissions. Callers therefore open a `QFile` of their own. `ReadCredentials` does this to check group and other permission bits, and the log loader does it to stream large logs piece by piece. I'll fill in the permissions from `file.permissions()` on a successful read. That lets `ReadCredentials` check `file.permissions` on the `FileRead` and take its first line from the bytes.

The log loader can't take a whole-file read, so I'll add `OpenForReading`, which returns a `QIODevice`. It keeps the `NotAFile` check up front, because otherwise a pipe would block the reading thread until something wrote to it. The fake returns a `QBuffer` for paths in `byPath` and opens the disk file otherwise. Since the device is no longer necessarily a `QFileDevice`, the loader's short-read check becomes "not at end means error". Tests should cover credentials with loose permission modes, served from memory, and the settings-check status values: 2 for not-a-file and 1 for unreadable.